When draws are imported from a CSV file, the open analysis and prediction windows keep showing the old history. The closing message even tells the user the new data only counts from the next time the program starts. The CSV file dialogs also always open in the home folder, so anyone who keeps their files elsewhere has to browse there every time. An import should show its new draws in every open window at once, and the message should stop telling users to restart. Both the import and export dialogs should open in the folder of the last CSV file used, remembered between runs, or otherwise in the user's documents folder.

Today `importFromFile` opens the dialog at `QDir::homePath()`, and `exportToFile` suggests `numbers4.csv` in the home directory. `importFile` writes the draws, then shows a summary of the added, skipped and replaced counts. That summary ends with `kNextStart`, which admits that nothing already open picks up the change. The store is updated, but no one tells the windows that the history they loaded has changed. That is why a restart is needed.

I don't want the CSV commands to know about the main window or its children. So `importFile` and `importFromFile` will take a `std::function<void()>` named `changed`, and the caller decides what "changed" means. The main window will probably pass something that reads the history again and reloads each open window. On the analysis side, `AnalysisWindow::reload` keeps the scroll position across the reload. I call `changed` only when `result.added` or `result.replaced` is above zero, so an import that only skipped rows rebuilds nothing. I call it before `Prompt::inform`, so the windows are already current behind the summary. The callback may be empty, so it has to be checked before calling. The failure paths return early and never reach it, which is right because nothing was changed. With the refresh in place, `kNextStart` goes away and the summary ends at the replaced count.

For the starting folder I'll store the absolute directory of the chosen file in `QSettings` under a single key shared by import and export. On the way back in, I only use the stored folder if it is not empty and still exists as a directory, because the user may have deleted or unmounted it. Otherwise I fall back to `QStandardPaths::DocumentsLocation`. Export keeps `numbers4.csv` as the suggested name, just placed in that folder. I remember the folder only after the user actually picks a path, never after a cancel.

Elsewhere, the main window should stop refusing the CSV commands just because another window is open. Only an import has to wait, and only for the data entry window, with its own message. An export can run at any time. Because the code now writes settings, the test helper should switch `QStandardPaths` into test mode and clear `QSettings`, so that tests never touch the user's own remembered folder or window size.

Tests should check that an export succeeds while an analysis window is open. They should check that an import is refused with the data entry message while that window is open. They should also check that importing rows with the frequency window open changes what its grid shows without reopening it. Finally, after one file is chosen, the next dialog should start in that file's folder.